Flipping the streaming-replies switch in settings can fail to persist silently. The preference store can report that the platform store did not write the value, but nobody looks at that answer. When the save does not take, it should at least be logged, so lost settings can be diagnosed.

Right now setStreamReplies updates streamReplies_, emits streamRepliesChanged, and hands the task from PreferencesStore::instance().setString(...) directly to runDetached with a label. runDetached probably only reports exceptions or task failure under that label. It cannot see the boolean that setString returns, and that boolean is false when the platform store could not write the value. So a failed write disappears. The switch shows the new state, but the setting is not there next launch.

I'll wrap the call in an immediately invoked coroutine lambda. It awaits setString, checks the result and calls debugPrint when it is false. The wrapped task still goes to runDetached with the same label, so exception reporting stays as it is. I pass `on` as a parameter instead of capturing it. Captures in a coroutine lambda would dangle once the temporary lambda object dies after the first suspension. A test should make the store return false and check that the message is logged. It should also check that a successful write logs nothing.